When a SOAP call fails below HTTP (refused connection, unknown host, broken TLS, a cut or non-HTTP reply, a timeout), the error the user sees does not plainly say in German what went wrong. Each such failure should read as one German sentence naming what happened, with the server's host and, where it matters, its port. libcurl's own text should follow in brackets, and after it the URL and SOAPAction as now. An unknown libcurl code should still give a readable sentence with its number. Users and support need to tell these failures apart without knowing libcurl.

Today a failed transfer in THttpTransport comes back as an error string that ends with " - URL:" and the URL and " - SOAPAction:" and the action. The front of that string is probably whatever libcurl reports, in English. A user cannot tell from it whether the server is down, the name is wrong, the certificate is refused or the reply broke off. The libcurl text is still worth keeping for support, so I want a German sentence first, the library's text in brackets after it, and then the address and action unchanged.

I will put the wording in one pure function that takes a small record: the CURLcode, scheme, host, port, whether the body had begun, the connect timeout and libcurl's detail text. The transport fills this record where it now builds the message. A pure function lets me test every code I care about directly. Most of them, such as a proxy that cannot be resolved, a bad CA file, login denied or an HTTP/2 stream error, cannot be provoked on loopback. A long switch inline in the transfer code could not be tested code by code.

Some codes need more than the code itself. CURLE_UNSUPPORTED_PROTOCOL means two things. With a scheme other than http or https, such as ftp, the message says the protocol is not supported and only http and https are. With https it means the server did not answer with valid HTTP, the same text as CURLE_WEIRD_SERVER_REPLY. CURLE_OUT_OF_MEMORY before the body has begun comes from our own bound on head lines, so it says a head line is longer than 102400 bytes. After the body has begun it says there is not enough memory for the reply. The timeout gives the connect timeout in milliseconds in its own brackets and drops the detail. When the detail is empty, no brackets appear at all. Any code I do not map falls back to a general transfer failure that names the library's error number, so nothing ends up unreadable. The strings are Latin-1, since the result is an AnsiString.

The loopback server in the tests needs a Port() accessor, because the TLS case names the port in its expected text. Beyond that, the transport must really fill in the host, port and body-begun flag. That still needs a look where the transfer ends, including how the host is taken from a URL as bare as "http://", which should come out as an invalid address.

The test against real failures should pin down how each message begins and that the URL and SOAPAction follow. For a refused port I open a listener and close it. For a connect timeout I use a listener with a backlog of 0 whose queue is already taken by one connection. The connect timeout is kept at 300 ms and the total at 60000 ms, so only the connect phase can time out. The other cases are a server that closes at once, one that promises 100 bytes and sends fewer, one that answers with an SSH banner, a plain-HTTP server reached over https, an ftp URL, and "http://".

A second test walks each code through the function with a fixed host and port and checks the whole text exactly, including the fallback for an unmapped code. A last case checks that an empty detail leaves no brackets.